Saving a 16-bit image spends too long turning each internal sample (0 to 32768 full scale) into its file value (0 to 65535), and loading has the same cost in the other direction. The conversion runs one sample at a time, which is slow for large photos. Saving and loading should get faster, while every file byte written and every sample loaded stays exactly what it is today. That includes values above full scale, which must still clamp to 65535. The same holds for buffers that store more than three samples per pixel.

Today `LoadRow` walks the row pixel by pixel. For each pixel it converts three samples with `SampleToFile`, which computes `(v * 65535 + 16384) >> 15` in 32-bit arithmetic and clamps the result with `std::min`, then copies each result out with a separate two-byte `memcpy`. The multiply, the clamp and the stride of `samplesPerPixel` keep the compiler from turning this into vector code, so the work is one scalar sample at a time.

I want the formula in a form that vectorises, but its results must not move. Working through it: v·65535 + 16384 equals 2v·32768 + (16384 − v), so the shift gives 2v while v ≤ 16384 and 2v − 1 above that. Values above 32768 become 65535. The largest product still fits in unsigned 32 bits, so the old code never overflowed and this piecewise form is exact. I'll convert in fixed groups of 16 into a local array, copy each group out with one `memcpy`, and finish the tail with a scalar loop. Marking the pointers `__restrict` lets the compiler vectorise the group. When `samplesPerPixel` is 3 the samples are contiguous, so the whole row is one run of width × 3. Any other count keeps the per-pixel walk of three samples. The matching load path, `SampleFromFile`, gets the same grouping and a closed form of its floor division.

A test should write a buffer holding all 65536 values, including those above 32768, and compare every saved sample against the original formula. A second test should load a file holding every 16-bit value and check the inverse.